The encoder walks the character code-length table twice in the same way. It does so once to count how often each code-length symbol occurs and once to write those symbols out, and the two copies of the run-length logic are kept in step only by hand. If one copy changes and the other does not, the Huffman code for these symbols can miss a symbol that is then written. That leaves a broken stream. I want one description of how the lengths turn into symbols, with the compressed output staying byte-for-byte the same.

Today `count_t_freq` and `write_charLen` each trim the trailing zero entries from `charLen`. Each then walks the rest of the table, turning each entry into a code-length symbol. A nonzero length k becomes symbol k + 2. A run of zeros becomes one of three things: that many symbol 0s when the run is at most 2, symbol 1 followed by run − 3 in 4 bits when it is at most 18, or symbol 2 followed by run − 20 in `CharCountBits` bits when it is longer. A run of exactly 19 is the odd case, sent as a lone symbol 0 followed by symbol 1 with the value 15. The first function only clears and increments `tFreq`. The second also writes the trimmed count with `putbits` and emits each symbol through `putcode5` using `positionLen` and `positionCode`, then any extra bits.

The problem is plain duplication with a hard coupling between the copies. The tree for these symbols is built from `tFreq`, so every symbol `write_charLen` emits must have been counted. Otherwise its code length is zero and the output cannot be decoded. Today the two loops agree, but nothing enforces it. One small difference already exists: the counting side adds `Run` to `tFreq[0]` in one step, while the writing side emits that many zeros one at a time. The two are equivalent, but it is the kind of divergence that invites mistakes.

I will pull the walk into one template function. It takes the length table and a callable, and it calls the callable once per symbol with the symbol, the width of the extra bits and their value. A width of zero means no extra bits follow. I will give the trimming of trailing zeros its own small helper too, because `write_charLen` needs that count on its own to write before the symbols. The counting side then becomes a lambda that bumps `tFreq[Symbol]` and ignores the rest. The writing side becomes a lambda that calls `putcode5` and then `putbits` when the width is nonzero. I could also build a vector of symbols once and replay it. That adds an allocation and a buffer whose lifetime must match `charLen`, and it still needs the extra-bit data stored alongside. A callback template inlines cleanly and keeps the current order of work.

I need to keep a few edge cases exactly as they are. The run of 19 must still come out as symbol 0 followed by symbol 1 with 15, in that order, so it lands on the 18-zero code. Runs of 1 or 2 must produce one symbol 0 per zero, so each zero is counted once, as the current single addition does. If the whole table is zero, the trimmed count is 0, the loop does nothing, and only the count is written. The run length minus 20 is cast to `uint16_t` and `CharCountBits` is narrowed to `uint8_t` for the width. That is fine as long as that constant stays small, which is probably the case but worth a glance.

Nothing outside these two functions should need to change, because their signatures stay the same. I should still check whether any decoder-side code mirrors this scheme and could share the description. That is a separate question, though, and I will leave it alone here.

For tests, the strongest check is that compressed output is identical before and after. The inputs should have character length tables with isolated zeros and zero runs of exactly 2, 3, 18, 19 and 20, plus one much longer run. There should also be a table whose tail is all zeros, and an all-zero table. A focused test can also confirm that, for each table, the symbol counts gathered by the counting pass equal the symbols the writing pass emits, and that every emitted symbol ends up with a nonzero code length.